Under sudo, su or a bare ssh session, the locale is often unset or C, while the terminal itself speaks UTF-8. Today the renderer decides only between UTF-8 and raw bytes, with no Latin-1 or pure-ASCII output. When the locale says nothing useful, it cannot learn what the terminal really shows. The program should find out the terminal's character set and draw accordingly. It should do this without delaying the first screen on a slow terminal.

Right now the renderer takes a bool `utf8_`. AppendGlyph either emits CP437 as UTF-8 or sends raw bytes, with NUL mapped to a space and C0/C1 codes mapped to '?'. That choice is fixed when the renderer is built, so a wrong guess from the locale sticks for the whole session. I'll replace the bool with a `Charset` from cp437.h that has three cases: kUtf8, kLatin1 and kAscii. Each case maps bytes through its own table. Charset can then change later through SetCharset. If it really changes, I invalidate only when a cell in `shown_` holds a byte outside 0x20–0x7E. Printable ASCII looks the same in every charset, so a redraw isn't needed otherwise.

I don't want a blocking query before the first frame, because a silent terminal would stall startup. Instead, AskWithFirstFrame stores the queries in `ask_`, and DrawScreen sends them right after the first ClearAll. With `probe` set, it first writes é as the two bytes C3 A9 and asks for a cursor report, then returns to the line start and erases it. A UTF-8 terminal advances one cell for that and a single-byte terminal advances two, so the cursor report tells them apart. Reading the answers belongs in other code, probably the input side. It must keep keys typed before the answers arrive and must tolerate answers that never come.

The `asking()` accessor lets the caller see whether the queries are still pending. Every construction site in the tests and the fuzzer needs the new argument. End-to-end tests should pin down that the query comes after "\x1b[2J", that a held-back answer still allows typing, and that LANG=C on a UTF-8 terminal accepts é.